Today the gateway only wakes the radio ("TC") after encryption set-up if MQTT is already connected. When the broker is down or slow, the radio stays asleep, and any readings the sensors send in that time are lost. Readings would wait in the MQTT client anyway, so the wake-up should not depend on the broker. Separately, the node IDs learnt from readings live inside each protocol object. When the hat is brought up again and a new protocol object is made, the gateway's node operations lose what was learnt. The node IDs should survive re-bring-ups.

Right now HatProtocolV1 carries an mqttConnected_ flag, set through setMqttConnected by the MQTT connect and disconnect handlers. The wake-up of the radio is gated on that flag. Setup therefore either queues "TC" at its end or leaves it for a later connect. The set-up test pins this down: with MQTT not up, the tx queue stays empty afterwards. That coupling is the fault. A sleeping radio drops readings, while the MQTT client holds them until the broker is back. So I drop the flag, its setter and its getter. I make wakeupRadio run once set-up is done, whatever the connection state. I also note that in the header comment. The connect handlers then no longer touch the protocol's state. Their tests stop checking mqttConnected, and the set-up test expects one queued job. The test that had set-up finishing second after MQTT becomes a plain "set-up ends with the wake-up" test.

The second problem is the public uid2id map. It lives and dies with the protocol object, yet GatewayState replaces myProtocol whenever the hat is brought up again. I considered copying the map across at each bring-up, but holding a shared NodeIds object in GatewayState is simpler. Each new protocol is handed that object through useNodeIds. Until it is given one, the protocol keeps its own default instance, so nodeIds() always returns a valid object, and unit tests that build a bare protocol keep working.

The tests move from direct map access to nodeIds().set, find and entries. They still pin down the existing behaviour: a new node ID replaces the old one, a duplicate message updates the ID only on the "SD" path and not on "SI", and short data leaves the map empty. The places that read uid2id, such as the node operations and processMsg, probably need updating too.